Installing from a large setup image is slower than it needs to be. The package is first written out as a temporary archive, and only after that is its digest checked, so the two long steps run one after the other. The install should be faster, but the exit codes must stay as they are: 6 when the archive cannot be written and 9 when the digest does not match.

In RunInstall, after ReadSetupImage succeeds, WriteTempArchive writes the package and returns 6 on failure. Only then does VerifyPackage hash the same in-memory bytes and return 9 on a mismatch. The two steps do not depend on each other. Both only read setup.package() and setup.packageSize. So the hashing can run on a second thread while the archive is written. I use the project's CHThread and start it with a lambda that stores the result in a local flag and writes digestOut. The main thread writes the archive and then waits with WaitPumpingMessages rather than a plain join, probably so the UI keeps pumping messages while it waits. If Start fails, I run VerifyPackage inline.

The ordering of the checks must not change. Write failure is tested first and gives 6, then a digest failure gives 9. Even when the write fails I still wait for the thread before returning. The lambda captures setup, state and digestOut by reference, and returning early would leave it running against data that is being torn down. CHThread's start and wait behaviour still needs a check: Start has to report failure honestly, and the wait has to finish only after the work is done. A test should cover four cases: a good package, a corrupt package giving 9, a failed write giving 6 even when the digest is also bad, and digestOut being filled in each case.